In the New Game screen, the functions that fill the promotion detail lists (roster, TV shows, belts) each repeat the same steps. Each one clears its list box, reads every record of its file, keeps the records belonging to the chosen promotion, adds a text line for each and counts them. Only the filter and the line text differ between them. The repetition makes the code harder to read and easy to let drift apart. I want the repeated steps to live in one place, while the lists show exactly what they show today and return the same counts.

Right now show_fed_roster, show_fed_tv and show_fed_belts in frmNewGame all follow one pattern. Each calls clear() on its list box (lstwres, lsttv, lstbelts). It then reads every record of its stem into a vector with read_all_records, walks the vector, skips records that are not for promotion id, calls add_item with a built string, increments an int16_t count and returns it. The TV line is the trimmed name followed by the trimmed day in parentheses. The belt line is the trimmed name with " (Tag)" added when singles is 0. The roster is the tangled one. It finds which of a worker's three employer slots equals id, and the last matching slot wins. It reads position from that slot and chooses a suffix: Non-Wrestler, Manager, Training Camp, or Development when the position is the development deal or anything at or above territory_offset.

The only part that varies is "does this record belong, and what is its line". So I'll write one template over the record type and a callable. It takes the list box and a Stem<Rec>, and the callable returns std::optional<std::string>: nullopt means skip, a value means add it and count it. That merges the filter and the text into one step, which matters for the roster because its filter and its suffix both depend on the same slot index. Separate predicate and formatter callables would force the slot search to run twice, or to be shared awkwardly between them.

I'll move the roster logic into its own function in an anonymous namespace, roster_line(w, id), so show_fed_roster becomes a single call with a short lambda capturing id. TV and belts get inline lambdas with an explicit -> std::optional<std::string> return type. Without it, the nullopt branch and the string branch would not deduce to one type. The file needs <optional>.

I could have gone further and made the helper take a plain predicate on fed_id, since TV and belt records both have that field. The roster's three-slot employer arrangement would not fit that, so the optional-returning callable is the general shape that covers all three. show_fed_staff sits between these functions and I'm leaving it alone for now. Whether it could use the helper too still needs a look, because its body may do more than list lines.

I have to keep the behaviour exact. The list is still cleared before reading, so an empty file or a promotion with nothing attached still leaves an empty list and returns 0. The counter stays int16_t. Records keep file order. In the roster, the last matching employer slot still decides, so a worker listed twice by the same promotion still uses the later position. The Development check is still position >= territory_offset or equal to development_deal, checked after the other three exact matches, so the order of the else-if chain has to stay as it is. The trim calls stay on name and day.

A test should set up a promotion with a worker in each kind of position, including one at a territory offset and one employed in two slots with different positions. It should also have a tag belt and a singles belt, plus a TV show, and records for another promotion. It then checks that each list holds exactly the expected lines in file order and that each return value equals the number of items. It should also fill a list once and then show a promotion with no records, to pin down that the list is cleared.